A task's wait set keeps its conditions as a loose member beside the mode and satisfied indexes. That does not match how the checkpoint record is meant to carry its members. The conditions should live in a grouped part of the wait set that the record keeps as is, with member-table checks like TaskControlBlock already has. Every builder and reader of wait sets, including the outcome test helper, should keep working.

TaskWaitSet now holds mode, a conditions vector and the satisfied indexes. TaskControlBlock already splits out the members its record keeps unchanged and checks them through a member table. I want the wait set to follow the same pattern. So the conditions vector moves into a nested plain-state struct with defaulted equality, and a TC_CHECK_MEMBER_TABLE line for TaskWaitSet goes next to the existing one. Grouping it this way probably lets the record describe the wait set member by member, rather than me hand-writing a separate mapping that could drift out of sync.

Aggregate initialization gains one level of braces. In add_effect_waiter the single condition becomes doubly braced. The registration call then reads block.wait_set->plain.conditions. The same rewrite is needed in complete(), unregister_task_waits, wake_waiting_tasks, ensure_root_task and every test that builds a wait set.

A missing brace level on a multi-condition list is the easy slip, because it would not compile as intended. The existing equality and wake tests should still pass and show that nothing changed in behaviour.